The differential test harness only ever runs FDS and FDSLB with their default options, so branching on the objective's levels and restarts with a fixed fail budget never get checked against the truth. The harness should exercise these user-settable options too. Failures should be easy to reproduce from the printed command line.

Today runClaims copies the search type, seeds, presolve and gap tolerances from RunConfig into p.workerTemplate. describe prints the matching command-line flags. Nothing carries FDS-specific settings, so a config that asks for objective branching or a constant restart budget has no effect and leaves no trace in the reproduction line. RunConfig is gaining fdsBranchOnObjective and fdsSameBudget. Here I need to honour both and print them. A fixed budget is most naturally expressed as an initial restart limit equal to the budget plus a growth factor of 1. RestartCutoff::neverGrows treats a non-Luby strategy with a factor at or below 1.0 as never growing, so that combination gives the intended fixed budget. I would rather not add a separate worker parameter for it.

For the edge cases: a zero budget means the default restarts, so I leave the limit and growth factor alone in that case. I assign fdsBranchOnObjective unconditionally, since false is the default anyway. The workerOverrides for mixed types are copied from the template after these assignments, so they inherit the options. describe must print both flags, --fdsInitialRestartLimit and --fdsRestartGrowthFactor 1, so a failing run replays the same way. A test should confirm that the printed flags and the worker parameters agree.